The command-line station path takes its image and preset items from the download host, which re-exposes raw window arguments. The command line should be parsed once into a job carrying the image path and presets, so that hosts and test doubles stop holding raw argument lists.

Today the parser copies argv into windowArguments. The window then stores commandLineImagePath and commandLineItems, and the download host interface exposes both through virtual getters. Every host, including this test fake with its imagePathValue and itemsValue, has to carry them. That is leftover plumbing: the parser already knows which word is the image and which words are presets, so re-splitting them downstream duplicates that knowledge. Instead I'll have the parser fill line_.job with imagePath from args_[next] and presets from the words after it, and reset the job when it refuses. startFromCommandLine then takes the StationJob directly.

With that, the interface loses both getters. The window host, the window's fields and this fake lose their members, and the Qt test options lose their arguments list. A test should pin down three things. A station invocation yields the right imagePath and presets. A refusal leaves the job empty. A single-argument call returns the default line.